The one-line chat and name fields accept characters like ¥ or 〜 that code page 932 encodes as bytes other peers read back as \ or ～. Pasted text can also carry line breaks or control characters into a single line. Both mean the field shows one thing and every copy shows another. Only text that every copy reads exactly as typed should get through, with pasted line breaks turned into spaces.

Today ToCp932 trusts the encoder. If Convert succeeds, the bytes are returned. But code page 932 maps several Unicode characters onto bytes that decode to a different character. ¥ gives 5C, which reads as \, and 〜 gives 81 60, which reads as ～. So a successful conversion is not enough. I could keep a list of the known offenders, but a round trip covers every such pair without one. I decode the output with FromCp932 and refuse the text unless it equals the input. The widely used counterparts like \ and ～ still round-trip, so they stay accepted.

Control characters are a separate issue. I want EntryText to turn CR LF, a lone CR or a lone LF into one space and drop the rest of C0 and DEL. Byte-wise scanning is fine because UTF-8 continuation bytes are never below 0x20. Because each CR or LF counts on its own, LF followed by CR gives two spaces. The validator and the paste-fitting code in the edit widget need to use EntryText. Tests should cover the refused characters, their accepted counterparts, and each break and control case.